Two of the sprite benchmarks, the engine test measurement and the sprite frame CPU benchmark, each repeat the same setup: load the engine test's icon strip centred on its handle, and skip with an error and close the display if the game folder has not been built. Keep that setup and its failure handling in one place so the two cannot drift apart, with no change in behaviour.

Right now BM_EngineTestMeasurement and BM_SpriteFrameCpu both open the display with OpenWith, turn on SetAutoCentreHandle, and load "Common/icons.png" as a 16×16 masked strip through LoadImageStrip. When that returns 0, each calls SkipWithError with the same "build the game folder first" message, calls CloseAll, and returns. The code is identical in both. If the asset path, frame size or error text changes in one, the other would quietly keep the old version.

I'll pull this into a small helper that takes the benchmark state and returns the sprite handle. On failure it returns 0, after it has already skipped the benchmark and closed the display. Each benchmark then only checks for 0 and returns. I'm not moving OpenWith into the helper. It takes an index and does its own early return, and the helper is easier to follow if it only covers the sprite. I'm also not turning the helper into a fixture, because these are plain functions that take a state and a fixture would be more than this needs.

One thing to watch is that CloseAll must still run before the caller returns, so the helper has to do that itself. A comment should say so, so that callers don't close the display a second time. The order is unchanged: the auto-centre setting comes before the load. Nothing new needs testing. Running both benchmarks with and without the built game folder should give the same results and the same skip message as before.